The startup "Select an Option" dialog has no way to choose which device a COM port opens. Without a board on the bus, the property sheet that holds that setting sits out of reach behind the dialog. Users should be able to pick or type the port's device right in this dialog before connecting. A failed connect's messages should also appear over the dialog, not behind it.

Today CSelectOptionDlg offers the chip list, the serial combos and the Edit, Connect and Exit buttons, but no device field. The serial settings page has one: a plain QLineEdit that it fills itself from a PortDeviceChoice over SettingsPortNames. I want a single shared widget, PortDeviceField, that both places use. It is an editable combo of found tty devices that follows the port list. It takes a QComboBox for the port and the DeviceContext, and exposes DeviceList(), Show() and Apply(). That way the startup dialog and CSerialConfig don't each carry their own copy of the edit-tracking logic.

In the dialog header I add the m_device member and a DeviceList() accessor, alongside the existing combo accessors. OnConnect has to call Apply before m_runConnect so that the chosen device takes effect. The field goes at form row 1, and I fix the tab order to run port, device, baud. I also add a PromptOwnerScope built from ctx.Ask(), so connect failures stand over the dialog. It is declared after m_ctx so the initialisation order holds. A test should check that changing the device in the dialog is what the connect uses.